The end-to-end run that plays a moment on the island and then quits stops working now that Escape opens a real pause menu rather than one that leaves the island at once. After Escape, the run should go through the pause menu's quit button to the main menu. There, the quit question that follows a game should be confirmed so the program ends cleanly and the run can check how it exited.

Today LeaveTheIslandAndQuit polls a while, presses Escape, and then waits for the main menu to hold still. That only works because the in-game menu used to hop straight to the main menu. The menu now shows five buttons and stays up until one is pressed, so the main menu never appears and the poll runs out. I need the test to wait briefly for the menu to come up and then click its last button, the one that returns to the main menu. I'm putting it at 399, 419. That coordinate probably matches the menu's layout, but I still need to check it against the sprites.

At the main menu, quit after a game raises a question dialog. The old comment counted on the next click of the retry loop to answer it. It's cleaner to click the dialog's okay, at 478, 454, inside each ClickUntil attempt before checking whether the game is still running. A stray click while no dialog is open should do no harm, but that is worth confirming. The test should pin down that the program ends and that EndedWell holds.